Several test fixtures (pathlist, hostile, envbuilder and envsections tests) each carry their own copy of the same helper. Each one writes a description file to a scratch directory, parses it with a new envbuilder, and captures what was written to std::cerr and thrown. I want that duplication gone, so the tests share one definition and any future fix only has to be made in one place.

Right now pathlist_test derives from ::testing::Test and defines its own parse(text). It writes "paths.ini" into a scopedtempdir dir_, builds an envbuilder on it, runs it under capture(), stores the result in last_, and returns the builder. The other fixtures do exactly the same thing and differ only in the file name ("h.ini", "b.ini", "env.ini"). The shared support header already holds capture() and outcome, so that is the natural home for a common base fixture. It will own dir_ and last_ and provide parse() with an optional file name defaulting to "test.ini". The header then needs <memory> and envbuilder.h.

In pathlist_test I keep SetUp, TearDown, dirs_ and path_ as they are, and drop parse, dir_ and last_. SetUp and the helpers still use dir_, which now comes from the base class. That works because base members are built before derived ones, and the same ordering matters for envbuilder_test's home_, which reads dir_.path(). The file name pathlist tests parse changes from "paths.ini" to the default, so I need to check that no assertion depends on that name. The existing tests passing unchanged is the test that matters.